Today a run draws every code with one face only. When that face has no glyph for a code, the code is exported as a missing-glyph box or skipped. Users who mix scripts, for example Latin with CJK, get holes in the output or must run several exports and merge them by hand. I want to name one or more fallback faces, either as font files or installed faces, to be tried in order for any code the main face lacks. A fallback's glyph should sit in the main face's cell and on the main face's baseline, so the set still lines up. The run summary should say how many codes each fallback drew.

RenderCode takes a single LOGFONT, builds the glyph with Construct, and then checks LacksGlyph, either to skip the code or to go on and compose it. Nothing in that path can draw from a second face. So I change RenderCode to take a RunFaces, which holds the main record and an ordered list of fallback records. Only when the main glyph lacks the code do I try the fallbacks, so a run with no fallbacks costs nothing extra. I keep the existing path, skipMissing included, and just swap in a better glyph before that check. A code that no face has still falls through to the same skip-or-compose logic, using the main face's glyph.

In FromFallback each candidate gets a scratch CodeResult, so that a fallback that fails to build does not mark the real result as failed or fatal; I just move on to the next one. The first fallback that builds and has the glyph wins. I record its position as result.face, 1-based, because 0 means the main face. Faces differ in ascent, so I shift the fallback's TextY by the main ascent minus the fallback ascent. That puts its baseline on the main one's, as the option's help text promises. I cannot simply rebuild at the main record's metrics, because the fallback's font is a separate face.

Callers change too. The scheduler and the atlas preview now build the fallback faces and a RunFaces, and the scheduler counts written codes per fallback for the summary. A test should pin down four cases: a main-face code keeps face 0, a missing code is drawn by the first fallback that has it with the Y shift applied, a broken fallback is skipped, and a code no face has still ends as SkippedMissing under skipMissing.